Saving a result file on Linux and macOS misbehaves when the name is anything but a plain file in a folder we may write to. A symbolic link is replaced by a regular file instead of its target being updated. A FIFO hangs the save, and a device such as /dev/null is not cleanly refused. A writable file in a folder that forbids new files cannot be saved at all. Loading has the same FIFO and device issues. Saves should write the real file, keep its permissions, and refuse non-files at once.

Today SaveFile first opens the name with O_WRONLY just to read its mode, then makes a temporary file in FolderOf(path), writes and fsyncs it, and renames it over path. Each of these steps trusts the name. The probe open follows links and, on a FIFO with no reader, blocks. Nothing checks that the name is a regular file, so a device such as /dev/null passes the probe, and the save goes on to make a temporary file beside it. The rename then acts on the name itself. For a symbolic link it puts a fresh regular file in place of the link, and the file the user meant stays as it was. When the folder denies creating the temporary file, the save fails even if the file itself is writable.

I start by resolving the name to the file it stands for. I follow the chain with readlink, resolving relative links against the folder of the link that holds them. I cap the hops at 40 and report ELOOP past that. A result that fills the PATH_MAX buffer gets ENAMETOOLONG. If readlink fails, the name is not a link or cannot be read, and it stands for itself; later steps report what is wrong with it. Everything after that works on the resolved target, so the temporary file lands in the target's folder and the rename replaces the target, not the link.

Next I check what is there. lstat on the target rejects directories with EISDIR and anything else that is not regular with EINVAL. The writability probe becomes a helper that opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and keeps the descriptor only if fstat says it is a regular file. O_NONBLOCK makes a FIFO fail with ENXIO instead of waiting. The stat from that open also supplies the mode that fchmod copies onto the new file. I move the atomic path into its own function, with the old Abandon helper as a lambda in it, and I pull the write loop out so both save paths can share it.

For folders that refuse the new file, I considered just reporting the error. But a writable file in a read-only folder is a real case, and the user expects Save to work. So the atomic function reports whether the folder refused, and the caller falls back to writing in place. That covers failing to create the temporary file, and a rename that fails with EACCES or EPERM. The fallback runs only when the file already existed. The in-place save opens the file through the same regular-file check, writes from the start, truncates to the new length, and fsyncs. A failure part-way through leaves the file damaged, so it returns a distinct status, kFailedInPlace, and the message for it needs adding wherever SaveResult statuses become text.

Loading has the same FIFO and device problem. I add an open-for-reading function that opens with O_NONBLOCK, insists on a regular file with fstat, clears O_NONBLOCK again and hands back a FILE*. The result-file reader probably needs switching to it so /dev/null and FIFOs give kCannotOpen. I still need to check the header and the Windows side for the matching declaration.

Tests should cover these cases. Several permission modes and the umask case should survive a save. Saving through absolute and relative links should update the target and leave the link alone. A FIFO should be refused on load and save without hanging, and a device should be refused with no temporary file left in the working folder. A read-only folder should still get its file rewritten in place with the exact new bytes.